The library's public C names are too generic: types and functions such as csv_field, csv_field_content, csv_field_value and csv_chunk can easily clash with other CSV code linked into the same program. Callers need a consistent library prefix, so everything public should carry csv_line_, and every caller should move to the new names.

The header exposes a position struct named csv_field, plus csv_field_content and csv_field_value, which copy a field's content or RFC 4180 value out of the raw text. There is also a chunk summary struct, csv_chunk. Only the entry points like parse_csv_fields carry a distinctive shape, and the bare csv_ prefix is the one any CSV library would pick, so a program using two of them risks duplicate symbols or typedef collisions. The fix is a plain rename to the csv_line_ prefix across the header, the implementation, the tests and the benchmarks. The error names in the reader follow the same pattern, for example CSV_LINE_OK and csv_line_error.

In this benchmark file, that means the positions array becomes csv_line_field, and SameFields calls csv_line_field_content. Its behaviour does not change: it still checks the count and then compares each field's content with strcmp against check_table. Other callers of the old names probably need the same update, and I still have to look for them. The existing tests should keep passing once moved to the new names, which shows the rename is purely mechanical.